Today a profile file that contains even one NUL byte anywhere is treated as a binary file as a whole. A hand-edited INI with one corrupted line then gets flagged the same way as a file of two-byte characters, and the reader has no way to tell which lines are bad. The wanted behaviour handles the damage line by line. A line holding a NUL or a control character other than a tab is set aside and reported with its line number and a readable rendering. The rest of the file reads normally. A write keeps the damaged line where it stood rather than dropping or rewriting it. Only a file made of nothing but such lines should count as binary.

At present the `ProfileSnapshot` constructor sets `binary_` by checking the whole contents for a `'\0'`, and `binary()` just returns that flag. This is all-or-nothing. One stray NUL in one line labels the whole file binary, even though the document parser still parses it. Nothing tells the caller where the damage is. Nothing stops a damaged line from being taken as a section or an entry, as with a key like "B=\x01" "2" or a header such as "[CLOSED\0ROADS]".

I want the parser to do the judging line by line and keep a list of damaged lines. Each one gets a 1-based line number and the text with each offending byte shown as "?". Such lines stand for no section and no entry. Writes must leave them in place. `ProfileSnapshot` then drops `binary_` and exposes `damaged()` from the document. `binary()` becomes "there are damaged lines and the document is otherwise empty". That still catches a UTF-16 file, where every line carries a NUL. I prefer this to keeping the whole-file NUL scan, because the scan cannot tell a UTF-16 file from an ordinary file with one corrupted line.

The test should use a file with damage inside an entry and inside a header. It should check the line numbers 3 and 5 and the "?" renderings. It should check that `binary()` is false, that the neighbouring keys still read, that the damaged key falls back to the default, and that the damaged section is absent. Writing "B" again should append "B=5" at the end of INFO without touching the damaged lines, so the bytes match exactly. A little UTF-16 file should still report `binary()`. Callers of `binary()` probably need a look to confirm the narrower meaning suits them.